The test server's default SAM header, which it returns to clients through GET_INDICES, lists only `test_contig` with a length of 1000. Reads can now be called with alignments, and those alignments name references the header does not list. As a result, a SAM file built from that header together with the called reads is inconsistent. The default header should name the references those alignments use, so the records agree with it.

Today `ServerOptions::sam_header` defaults to an `@HD` line plus a single `@SQ` line for `test_contig` with `LN:1000`. Clients such as the example program take this header as the alignment index's header and write SAM records under it. With the new call options, the server can give every read alignments. At the default genome name length, their reference name is probably `gggg`, which the header never mentions. A record whose RNAME is absent from the header, or whose position runs past the stated length, is not valid SAM.

I could instead make the generated alignments point at `test_contig`. But that couples the call generator to this string, and other tests that read GET_INDICES may expect `test_contig` to remain. So I keep `test_contig` and add an `@SQ` for `gggg`, raising both lengths to 1000000 so that alignment positions comfortably fit. One caveat remains: if a test changes the genome name length, the references will no longer match this default, and the comment should say the header assumes the default. Tests that compare the header text exactly probably need updating. A useful test would write SAM for reads called with alignments and check that every RNAME appears in the header's `@SQ` lines.